The tileinfo reader accepts roost numbers too large for a float. For example, fast_speed=4e38 or fade_b=-2e66 ends up as infinity or an overflowed integer, where it should be refused with a "bad <key>" warning the way a non-numeric word is. These values feed roost speeds and fade colours, so a typo should leave the field at zero with a warning instead of producing nonsense in the game.

The roost parser already refuses text it cannot read as a number. It warns with "tileinfo warning: bad size" for size=abc and with "bad count" for count=, and it leaves the field at zero. A numeral that parses but does not fit in a float, such as 4e38, probably gets through as infinity. When that value is later truncated into an integer field like fade_b, the result is undefined or garbage. The cause is probably that the conversion only checks the syntax and never checks the range. I will make the number parser treat an out-of-range value the same as a bad word: one warning naming the key, and the field left at its default. I prefer this to clamping to the float maximum, because a value like that is almost certainly a typo and not a real speed.

The edge cases are a positive overflow on a float field (fast_speed) and a negative overflow on a colour field (fade_b). Values already accepted must keep their current handling, such as -1.5e01 giving -15 and fade_g=-129 truncating to -1. The test should extend the existing roost line and assert that fast_speed is 0, fade_b is 0, and each warning appears exactly once.